The package file reader doesn't follow the conventions the rest of the codebase uses. Its accessors are lower-case (kind(), userData(), sections() and so on), its members use a trailing underscore, single-statement ifs and loops have no braces, and the descriptor offsets in Parse are bare numbers such as 20, 60 and 80. It also keeps its own file-reading and little-endian decoding code where shared helpers exist. Please bring it in line with the house style so it reads like its neighbours. Behaviour and status results must not change, and callers such as the tests and the fuzzer need updating to match.

Today CPackageFile stores its state in bytes_, kind_, userData_, guiModel1_, guiModel2_, sectionCount_ and sections_. It exposes them through camel-case accessors that start lower-case. Parse reads the user data descriptor at 20, the first GUI model descriptor at 60, and for kind 2 the second one at 80, all as literals. Load opens an ifstream, sizes the buffer and checks gcount. ReadU32 builds the value by shifting four bytes. None of this is wrong, but it doesn't match the m_ member prefix, the capitalised accessors and the always-braced bodies used elsewhere. The magic offsets also make the header layout hard to follow.

My plan is to rename the members to the m_ form and the accessors to Kind, UserData, GuiModel1, GuiModel2, SectionCount and Sections. I'll name the descriptor offsets as header constants next to kPackageHeaderSize: one for each descriptor, with the 80 marked kind 2 only. I'll also add a constant for the version field at 8 within a descriptor. Load will go through balsar::ReadFileBytes and ReadU32 through balsar::ReadAt.

I prefer the shared helpers to keeping a local copy tidied up. Load still checks is_regular_file, file_size and the kPackageMaxSize cap before it reads anything, so Damaged and CannotOpen come out exactly as they do now. If the read fails, m_bytes is cleared and CannotOpen is returned, as before. ReadU32 keeps its bounds check (offset beyond the size, or fewer than four bytes left) before it calls ReadAt. That way the fuzzer's probes at 68 and 88 on short inputs still just return false. I still need to confirm that ReadAt decodes little-endian the same way as the shift code.

The renames reach every caller. The package file tests move to the new accessor names and drop their private PutLe32 in favour of balsar::WriteAt with a width of 4. The fuzz target uses the new names too. Other callers of the old accessors probably exist in the transfer code and need a search. The existing tests should keep passing unchanged in what they assert. Both layouts still report 108 + 40 and 88 + 40 as the user data offset, and the GUI model versions are 5 and 6. Every damage case in RefusesDamage still yields Damaged, which pins down that the refactor changed no behaviour.